Converting a large batch of contacts rebuilds the creation-date line from scratch for every card, even though the date only changes once per second. Formatting should happen only when the second actually changes, so long conversion runs waste less time on repeated string building.

Today ligneDateCreation reads P.DateCreation() on every call. It formats the result with the pattern yyyy-MM-dd'T'HH:mm:ss and wraps it in the c:CreationDate tags. Within one second of a run, each card gets the same text, but the code builds it fresh every time. The format has no fraction of a second, so seconds since epoch is a good key for the output. I will keep the last second and the last formatted line as members, dateSecondes and dateLigne, and rebuild only when the second differs.

The first call needs care. dateSecondes starts at 0, so I also rebuild while dateLigne is null. That way a timestamp of exactly epoch zero still gets formatted. Storing state means the function can no longer be const. I could mark the members mutable instead, but the callers are probably non-const conversion routines, so dropping const in the header is simpler. A test should check three things: repeated calls in one second give the same text, a new second gives new text, and an epoch-zero date comes out correctly.